Under a sharing server, connection threads read parameter values while the poll thread stores them. Today one mutex per device model guards every parameter's bytes, so all readers and the poller queue behind a single lock. The server needs finer-grained locking per parameter. Workstation and editor behaviour must stay exactly as it is.

In TMBValueType, SetData, Clear and NotifyValue all take FEnv()->BytesLock() around their FBytes access. That is one mutex for the whole device model. It was fine when a single read thread wrote and the main thread read. It is not fine for a server whose many connection threads read concurrently with polling. The environment is gaining a LockPerParameter profile option, and BytesLock now takes an Owner pointer that selects one lock from a fixed set by address. When the option is off, it falls back to the single FBytesLock. So in this file each call site just passes `this`. The locked sections stay short and the lock is still never held across a report.

Passing `this`, rather than the FBytes member or the shared type descriptor, matters. It keeps every access to one parameter on the same lock: TMBTypeClass's BytesCopy and PutBytes use `this` on the same object too. FShared is shared between parameters, so keying on it would merge locks. Holding two of these locks at once must still never happen, because distinct owners may hash to one lock and nested acquisition could deadlock. A test should run concurrent SetData and BytesCopy on one parameter with LockPerParameter on. It should also confirm that the same owner always yields the same mutex, and that with the option off every owner gets the single shared lock.